The sources are formatted inconsistently. Some files wrap long lines early, around 100 columns. Others run to about 120 columns. Continued operators sit at the start of the line in one place and at the end in another. Comment spacing, brace placement and using-declaration order also vary. I want the whole codebase reformatted to one shared layout, with no change in behaviour, so that future edits show only real changes and no whitespace churn.

This file is mostly consistent already, but a few spots break the layout the rest of the project is moving to. The `int64Limit` constant has two spaces before its trailing comment. The `checkedApproximateFraction` signature is split across two lines even though it fits in the wider column limit. The accumulation in `barLength` breaks after the division operator. The "New fraction" console message in `convertSubdivisionSequenceRepeatType` packs the string pieces onto its lines differently from how the formatter fills them. None of this affects logic. It is purely a style mismatch.

I will run the shared formatter configuration over every source rather than patch files by hand. That way the same rules apply everywhere. Those rules are a wider column limit, binary operators kept at the end of wrapped lines, a single space before trailing comments, Allman braces for function bodies, and sorted using-declarations. In this file that means joining the signature onto one line, re-wrapping `barLength` so the expression breaks after `+=`, and re-flowing the print call. Other files will shift too: headers with requires-clauses, template declarations and inline dictionary helpers. I need to check that joining the requires-clauses onto the declaration still compiles as intended. Nothing should change semantically. The check is that the existing tests pass unchanged and that running the formatter a second time produces no further edits.